The local test HTTP server is more complex than the tests need. It has two handler signatures and a helper that parses one named header out of each recorded request. It should take a single path-only handler and simply hand back the recorded request heads per path, so each test inspects them itself.

Right now the `Handler` constructor wraps the path-only callback in a `HeadHandler` lambda and delegates. The server peeks the request, cuts the head at the first blank line, records it, and passes it on. `requestHeader` splits each stored head on newlines and matches the name case-insensitively. The last match wins, and it yields an empty value when there is none. The one handler that needs the head is the browser test's `respond`, which looks for "sec-purpose: prefetch" to decline the load ahead. Instead, a `no-cache-run-` name ending in 503 can decline only its first request, tracked in a static set. That assumes the load ahead always comes first. It also assumes row names stay unique, because the set lives for the whole process.

I am collapsing the server to one `Handler` member. I am replacing `requestHeader` with `requestHeads(path)`, which returns the raw heads for that path in order. Any callers of `requestHeader` still need a look. A test should check that only the matching path's heads come back, in request order, starting with the request line.